Every subsystem's command code is now built, but the tests still treat some commands as "pending". They let a command register two empty request/reply sets, skip it in comparisons, and count it against the 676 total. Per-stage checks are also skipped for unbuilt stages. These escape hatches are dead now. Worse, they would hide a real regression: a command that lost its row or transaction would pass quietly as "pending." The tests should require that every command is built, registers its real variables, and that every stage's counts are fully checked.

Right now the command transaction table test asks the pending-items support header, through IsPending, which commands are not built yet. PendingCommands gathers every DD_OBJECT_COMMAND item that IsPending flags. Pending wraps IsPending for one ID. With those, the main comparison test expects both registered sets to be empty and skips a pending command. The tally after the loop is compared plus the pending count equals 676. In EachStageHandsOverItsCounts, StageBuilt skips everything after the command count for any stage that holds a pending ID. The total "checked == 8" is only asserted when nothing is pending. FirstTwoStagesSetSizes asserts StageBuilt(20, 506) up front. The telling-rows loop skips pending rows.

All subsystems now define their tables. The header comment on FindCommandRow no longer says it returns null for unbuilt commands, and the catalogue build test now requires a row for every command. So the pending mechanism has nothing left to describe. Keeping it has a cost: if IsPending ever returned true by mistake, or a command lost its transaction, these tests would accept empty sets rather than fail. I want the tests to state the finished contract directly.

I could keep the helpers and just assert that PendingCommands() is empty. But that keeps a dependency on pending_items.h only to prove it is unused. It also leaves the conditional branches readers have to reason about. Deleting the helpers and their call sites is clearer. The include goes too. Another test file drops the same include and its IsPending use, so the header is probably removable afterwards. I'll check that nothing else includes it before deleting it.

In this file the changes are as follows. The comparison loop loses its pending branch and always calls Calculated and asserts on the transaction set. The tally becomes a plain compared == 676. In the stage test the checked counter and the conditional "checked == 8" go away. Each stage's reads, writes, insertions and largest set are then checked every time, and the existing expected.reads >= 0 guard stays as it is. FirstTwoStagesSetSizes drops its precondition. The telling-rows loop collapses to a single ExpectRegisteredSets call per row. The comment in the hand-over test about unbuilt commands registering empty sets is removed there as well. That test now asserts a non-empty transaction set rather than falling back to checking for empty sets.

One edge case matters. Without the skip, a command with no transaction set would hit ASSERT_TRUE(command) or the ASSERT_NE on getTransactionSet. That is a fatal failure ending the whole test at the first bad ID, not a per-command soft failure. That's acceptable, because the SCOPED_TRACE names the command and its name. The stage table numbers must now be accurate for all eight stages, since nothing bypasses them any more. If any were only plausible guesses for stages that were pending, they will surface now.

The tests should pin down four things. Exactly 676 commands each compare equal to their calculated transaction sets. Every stage's full counts match. The first two stages' set-size distribution holds without a precondition. Every telling row hands over its variables in order. The other files back this up: attributes must be available for every item, and each command must hand over its data items on one side and an empty set on the other.